Commands that make one Art handle for each path they match create thousands of small handles. Each handle costs a separate heap allocation, and each read of a path goes to a shared table of known facts. The same commands should run faster on large documents, with no change in behaviour.

Today Art holds its own handle_ pointer next to a PathOps, which already holds the same host handle as art_. It also carries a knownPath_ flag. PathOps looks up segment count and closedness through internal::knownFacts(art) and drops them with forgetPath. I want to remove handle_ so the handle exists in one place, with isEmpty and artType reading path_.art_. The "made as path by this handle" knowledge also moves into PathOps as a made_ mark. PathOps then keeps its own stamped segment count and closed flag, which is cheaper than a table lookup. Art gets a class-level operator new and delete that draws from a block pool sized to sizeof(Art).

The pool has edge cases. A derived class has a different size, so it has to fall through to the global operator, and that is why the check compares the size. Under the address sanitizer the pool is switched off, so each handle is tracked on its own. The kept facts are stored only on the main thread and read back only while their stamp still holds. Tests should pin down several things: isEmpty for an empty handle, cached closedness cleared after setClosed or reverse, and copied handles still reading correct facts.